The firmware-update tests carry their own scripted serial port, and it repeats the open/close/send/port-name bookkeeping that the shared fake port used by other tests and fuzz targets already provides. The two can drift apart in how they refuse an open, report being open, or deliver bytes. The scripted port should keep its behaviour: record every send, answer the reset line with the reset answer, and answer frames from its reply script on a later event. It should stop maintaining a second copy of the port plumbing.

Today ScriptedLink derives straight from SerialLink. It keeps its own `opened`, `refuseOpen` and `m_name`, and it implements setPortName, isOpen, open and close itself. Its send refuses when the port is closed, records the bytes in `sends`, and picks an answer. The reset line gets `resetAnswer`. Anything not ending in "\r\n" takes the next entry of `replies`. The answer goes out through a zero-delay single shot that emits `received` only if the port is still open. The shared FakeLink already provides the name, opened state, refusal, disconnection and delivery. So I want ScriptedLink to keep only the scripted answering.

FakeLink is declared final, so it first has to become derivable. Its open also writes a "Port %1 is in use" reason into the error string, while ScriptedLink's refused open gives none. For the update tests to see the same thing, FakeLink's refusal should also leave the error untouched, so the caller's own message stands alone. That is a small behaviour change for FakeLink users, and any test that checks the old text still needs a look. With those two changes, ScriptedLink only has to set FakeLink's `onSend` hook in its constructor to route sent bytes into a private answer routine, and deliver the reply later via `arrive`. The Q_OBJECT macro and the overrides go away. I am assuming FakeLink's send checks the open state before it calls onSend, and that `arrive` drops bytes once the port is closed; both should be confirmed.

Tests should pin down a few things. A refused open still fails the update with the caller's message. Replies still arrive as a separate event and never inside send. Nothing is delivered after the port closes before the deferred answer fires. The `sends` log stays in order.